After saving from the results screen, the keyboard shortcuts stop working. This happens when the file dialog closes and when a save finishes, so the user has to click the window before the keys respond again. Error reporting is also uneven. The save and playback failures go through a replaceable callback on the results screen, and they are silently dropped if nothing is set. The wanted outcome is that the keys work again as soon as the dialog or save is over, and that every save or playback problem always reaches the user as a warning.

Today onSaveClicked launches a chooser, and its callback only checks the alive flag before reading the result. Nothing gives focus back to the screen, so once the native dialog closes, keyboard focus stays wherever the dialog left it. onSaveFinished has the same gap. It joins the save thread and reports any error, but it never reclaims focus after the save overlay goes away. In both places I grab keyboard focus, guarded by isShowing() so a hidden or detached screen does not pull focus. In onSaveFinished I grab focus before raising the alert, so the alert window can still take focus on top.

The error paths call the showAlert std::function, and every call is guarded by a null check. A cleared callback therefore swallows failures: a failed copy of the original, a save that never started, an error from the save thread, and, in the playback file, the missing audio device. I am replacing the member with a shared warning-alert helper from a new header and calling it unconditionally. That removes the public showAlert member and its default lambda in the constructor. Tests that replaced showAlert need another way to observe alerts, and those tests still need a look.

Tests should cover two things. After onSaveFinished, a showing results screen has keyboard focus. Each failure path, a bad copy target and a thrown start error, produces exactly one alert with the expected "Save Error" title.